The "Count Zip Codes" command in the main window's menu is only a placeholder: it is disabled and tooltipped as not yet available. Users want it to count ZIP codes over the table's current record set. Afterwards the window should come back to the same sort order and the same record, with no visible jumping while the count runs.

Today "Count &Zip Codes" sits in the notYetBuilt list, so it is present but disabled and explains itself as unavailable. I take it out of that list, wire it in ConnectCommands like Delete Records, and add a CountZipCodes hook to TAddressMainDialogs. InstallDefaultDialogs points the hook at the real tool, and tests can substitute their own. The handler bails unless a table is open, the window is on a record, and TPrinterCheck::PrinterPresent() passes, since the count probably produces printable output.

The tool walks the table, and I can't trust it to restore state. So I save OrderTag and the record number first. I set UpdatesSuspended so the display stays still during the walk. Afterwards I call SetCurrentOrder(tag), go back to the saved record, and use ShowMovedRecord. The test hook clears the order tag and calls goTop on purpose. It then checks that the order caption is still "Last Name", the area's order is still the LNAME tag, and the last record ("Clark") is still current.